The audio output renderer calls the MSU-1 mixer by name, so the runtime audio code depends on one particular coprocessor. That coupling should go. Audio output should mix in whatever cartridge add-on is active, or none at all, without knowing which add-on it is. The MSU-1 track must still be heard when it is enabled.

Right now RtlRenderAudio includes the MSU-1 coprocessor header and calls msu1_mix on every block. That call sits after the console's sound is rendered from the ring and before snes_mod_audio_mix. Meanwhile the MSU-1 code already includes the audio output header, so the dependency runs both ways. The cleanest fix is to reverse it. Audio output holds one function pointer for an add-on mixer, and the add-on registers itself. I'm choosing a single plain function pointer over a list of callbacks because only one cartridge add-on is active at a time. The setter takes ApuLockScope so the pointer never changes in the middle of a block. The mixer keeps its place in the order, still before the mod voices.

On the MSU-1 side, msu1_init first clears the mixer to null. It registers msu1_mix only when TARVIX_MSU1 is set, so a reinit with the variable unset leaves nothing mixed in. While I'm in these files I'm also moving the includes from host/ to platform/. A test should pin down that with no mixer registered the output is just the console's sound plus the mod voices. With a mixer registered, the mixer's samples must land before the mod mix.